When a device stops answering settings reads, the display keeps showing the values it reported earlier, as if they were still current. The display should instead make it clear that the device no longer answers. A device that answers again should show its fresh values. This matters because stale settings presented as live mislead whoever is configuring the installation.

Right now app_setup_read sends the setup request through exchange and passes its result straight back. A negative result changes nothing in the device table, so the record keeps the addr, limit, DALI data and the rest from the last good reply, and a reader cannot tell them from current values. On the reply side, app_setup_parse applies each item that fits and is long enough through its setter, stopping at the first item that has no setter, then stores the sender's uid in setup_rec, but it never records that an answer came in. The table needs a per-record answered mark. I set it false when exchange fails, and true in the parse only if at least one item was actually applied.

A packet whose items are all truncated or too short should probably not count as an answer. Clearing the mark on failure should only touch an existing record rather than claim a new slot, while marking answered may claim one, which fits what dev_setAnswered does. Clearing the stored values instead would lose the last known settings and make a slow reply look like factory state. A test should check three cases: a failed read clears the mark, a reply with one valid item sets it, and a reply with no usable item leaves it unchanged.